The panel tests spell out the decoded caption text by hand wherever a status, input, reversal, lamp-mode or mute reply should land in Label22: " Stand by", " Power ON", " LAMP ON" and so on. The decoder tests and the end-to-end tests repeat the same strings separately. When a caption is reworded or corrected, every copy has to be found and edited, and any copy that is missed fails for no real reason. I want these tests to get each caption from the one shared record of which reply code means which caption, keyed by query and reply code.

Each entry in the `kReads` table holds a name, an optional button, the frame code the simulator should receive, a `const char*` with the text Label22 should show, and a flag that says whether that text is a regular expression. The table is `constexpr` because every field is a literal. `ReplyIsDecodedIntoLabel22` builds an anchored `QRegularExpression` from that text and escapes it unless `pattern` is set. `PowerOnCountsDownThenIsOnAndTheLampAndMutesFollow` compares Label22 to `QStringLiteral(" Power ON")` and `QStringLiteral(" LAMP ON")`. All of these captions are copies of the decoder's reply table. The sibling test files are moving to `expected::Caption(query, code)` from `tests/support/expected_replies.h`, so this file should read from the same source.

For the rows whose reply is a single table code, I replace the literal with `expected::Caption(query, code)`. That covers CR0 with "80", CR1 with "1", CR4 with "11", CR7 with "00" and CRA with "FF", each matching the simulator's start state. `Caption` returns a `std::string`, so the field becomes `std::string` and the table drops from `constexpr` to `const`. I rename the field to `shown` so the name says plainly that it is what Label22 displays. The regex construction then uses `QString::fromStdString` in place of `fromLatin1`. The power test needs a `QString` for `waitForText`, so it goes through a small helper that wraps `expected::Caption`. I call it with CR0/"00" for power on and CR7/"01" for lamp on, which mirrors the `caption` helper the end-to-end tests use.

Some rows stay literal. The lamp-hour reading, the temperatures, the identification string and the pressure are not single-code lookups. They are rendered traces or drifting readings matched by a pattern, so a caption lookup does not describe them, and they remain hand-written with their `pattern` flag as it is. I could have moved those into the shared table too, but that table is keyed by query and reply code. Forcing patterns into it would blur its meaning.

The escaping matters now that the text comes from elsewhere. Captions can hold characters such as '&', '/' or parentheses. Non-pattern rows still pass through `QRegularExpression::escape`, so a future caption with metacharacters still matches literally. The leading space in the captions comes through unchanged because I take the lookup's string as it is, not a trimmed one. If `Caption` is given a query and code pair the table lacks, its behaviour there probably needs a look: a silent empty string would make a test wait for an empty label and fail in a confusing way.

The tests should keep asserting what they assert today, namely that the code sent reaches the simulator and that Label22 shows the decoded caption. The only change is that the expected text and the decoder now share one definition. A reworded caption should change in one place and leave these tests passing. A real decoding fault, such as the wrong row being chosen, should still fail here.